This spline data source file does not match the project's formatter output. Some lines run past the column limit, namely the knot id helper `IdWord` and the one-line `SplineData::GetKnotCount`. The long field comparison in `iSpline::IsEqual` is also wrapped by hand in a way the formatter would not produce. As a result, every formatter run rewrites the file and mixes whitespace noise into real diffs. I want the file to be exactly what the formatter emits, with no change in behaviour, so that later edits stay clean.

Right now `IdWord` packs the shift of `i + 1` into the high 16 bits and the masking of `flags` with 0xFFFF onto one line that runs past the limit. `SplineData::GetKnotCount` is a single-line body that is also too long. `iSpline::IsEqual` ends with a long chain of `==` tests joined by `&&`. That chain is split by hand at points the formatter would not choose, so its lines are filled unevenly. None of this is a bug. It is drift from the configured style, probably left over from edits made without running the formatter. The same kind of reflow is needed in the neighbouring gradient and spline sources and tests.

I want to take whatever the formatter produces rather than wrap these lines my own way. A hand-picked layout would just be rewritten on the next run. The `IdWord` expression is broken after the `|`, with the masked flags aligned under the opening parenthesis. `GetKnotCount` becomes a normal braced body. The `IsEqual` chain is refilled so that each line is packed up to the limit.

The main risk is accidentally changing meaning while touching the `IsEqual` expression. It must still compare every field: the ranges and steps, `rangeMode`, `formula` via `Compare`, `legacySwitch`, `valueB` through `valueE`, and `s1` through `s4`. The terms must stay in the same order so that short-circuiting is unchanged. The `IdWord` casts, shift and mask must also stay exactly as they are. No new tests are needed. The existing ones, especially the one that changes each field and checks the comparison, should still pass. Running the formatter over the file again should produce no further changes.